Station names and slot labels accept nearly any bytes today. A slot label only has to avoid blanks and control characters. A station name can hold spaces, C1 controls or invalid UTF-8. Those then break terminals, logs, metric scrapes, spreadsheets and command lines that show them. Names should be limited to a plain character set, and any odd text echoed back in errors or labels should be shown readably.

Right now parse_labels rejects only empty or overlong labels and bytes at or below space or 0x7f, so high bytes and invalid UTF-8 pass. parse_station rejects only bytes below space and names over STATION_MAX, so DEL, spaces and C1 controls get through. The label error echoes the raw input. The metrics label_value escapes backslashes, quotes and newlines, but it passes other control bytes and non-UTF-8 through, and probably a scraper then drops the whole text. I'd rather share one predicate than tighten each check on its own. It allows letters, digits and "._-", with a max length so labels keep SLOT_LABEL_MAX and stations keep STATION_MAX. One rule string keeps the error messages alike.

For display I want a function that writes C0, DEL, C1 (C2 80–C2 9F) and invalid bytes as \xHH and keeps valid UTF-8 as it is. The error messages and label_value go through it. A host name used as the default station has to pass the same rule. Tests should pin down empty input, the length limit, C1, a truncated sequence and DEL.